When a settings file holds a power-page value outside the page's range, the page quietly changes it. An ignition threshold beyond the track bar is moved to the bar's nearest end, and an alternative period is moved into its limits. Each change is reported as "приведено к …". The engineer then sees and sends something other than what the file says. Out-of-range values from a file should instead stay as they are in the file, be marked with the allowed range, and be refused when written, just as a typed value would be. Texts the field cannot show should still be rejected and reported.

Today the power page handles a file's threshold the way the track bar would. A stored "26,50" or "99,99" becomes "25,00", and "9.50" becomes "10,00". Each one yields a load problem ending in "приведено к" and a red label whose hint is BroughtIntoRangeWords plus the range. The page keeps a separate broughtInThreshold_ so that FollowThresholdMark can keep that mark through idle polls. Periods work the same way: a fix period of 30 minutes is raised to MinAltFixMinutes and reported. The effect is that the file is silently rewritten on load. What goes to the unit is no longer what the engineer saved. Out-of-range values should be refused at write time, as typed ones already are.

So I want the file's value kept as it stands. The edit shows it ("26,50", "99,99", "09,50" in the two-digit mask). The label turns red with OutOfRangeWords plus "от 10,00 до 25,00 (В)", and no problem is reported. The bar still can only sit at its nearest end, so it stays at position 1000 or 2500 meanwhile. The texts the mask cannot hold, "12,345" and "ab,cd", are still reported as "значение не подходит полю; значение не взято" and leave the bar where it was. "12.25" is still read quietly with the point taken as the comma.

The simplest way is not a separate "brought in" record. The mark can follow from the value itself. I rename HoldsUnitThreshold to ThresholdOutOfRange, since it now covers a file's value too. It is built on a plain ThresholdOutsideBar check and leaves out a setting that was not read, which probably has its own mark via NotReadSetting. PeriodOutOfRange gets the same split. FollowThresholdMark then keeps the red mark whenever an edited threshold is out of range, and broughtInThreshold_ goes away. When the bar moves, TrackBar1Change clears only the hint. ShowUnitThreshold marks on ThresholdOutsideBar, because a value read from the unit is read now whatever the bookkeeping says.

There is a related gap. A partial file without a threshold used to leave the saved threshold as "not the engineer's", so the unit's reading replaced it. Now a missing field gets its factory value, and that is the engineer's choice. So ShowUnitThreshold should report whether it actually showed the unit's value. It returns true for the current.ini start load, where 1918 gives way to the unit: text "19,18", bar at 3500 - 1918, label still blue. It returns false after the partial file, where "10,00" stays both shown and in Values().

Edge cases for the unit side stay as they were. After PrepareRead, unit values 2650, 800 and 0xFFFF are marked, with the text capped at 9999. Stepping the bar down to 1001 clears the out-of-range state and gives "24,99". A later in-range 1300 is unmarked at position 2200. The GPRS page follows the same rule for port and online time, and the main-window file tests need their descriptions brought in line. I still need to check that the write path really refuses these values.

The tests should pin down several things: the mark flag, shown text, bar position, empty problem list, red label and OutOfRangeWords hint for each file case. For the period case they should check that Fix stays 30, PeriodOutOfRange is true, there are no problems, and lbPerGPS is marked while lbPerGPRS is not. They should also check ShowUnitThreshold's return value before and after the partial load.